Opening a game file for reading can hang or misbehave when the path is a fifo, a device, a socket or a folder. A fifo open blocks until a writer appears. Reads should open only regular files and fail at once with a clear error. Callers also need a way to learn an open file's current size.

Today open_file strips the 't' from the mode and hands the path to std::fopen. Its header comment promises nothing about the kind of file. fopen on a fifo with no writer waits indefinitely, and a folder or device opened for reading is accepted. Whatever reads it next then stalls or reads garbage. I will open with ::open plus O_NONBLOCK and O_NOCTTY so the open itself returns at once. Then I fstat the descriptor. For read modes ("r", "r+") anything but a regular file is refused: EISDIR for a folder, ENXIO for everything else. After that I clear O_NONBLOCK and fdopen the descriptor. The 'x' has to be dropped before fdopen because the file already exists by then. Write modes keep working as before, except that the kernel now returns ENXIO for a fifo with no reader instead of waiting. The descriptor must be closed on every failure path.

I will also declare stat_open_file, which fstats the open FILE and reports its size. The engine wrapper can then refuse oversized files without re-resolving the path. The engine error mapping needs EISDIR and ENXIO mapped to a not-a-file code. Tests should cover these cases:
- A fifo with no writer, opened for reading, returns ENXIO promptly.
- A folder opened with "r" returns EISDIR.
- "wx" on a new file succeeds.
- An ordinary "r+" still reads and writes.
- stat_open_file reports a size that matches what was written.